When mirsel's --help or --version output cannot be written, for example because standard output is closed or the disk is full, the program still exits 0. A script would then take a missing answer for a good one. It should report the failure on standard error and exit with the run-failure status.

Today main prints CommandLineHelp or VersionText to std::cout and returns 0 straight away. Nothing flushes the stream or checks it, so a write error is lost. Session has a local OutputWritten that flushes cout, prints "mirsel: cannot write to standard output" with strerror (EIO if errno is unset) and returns false. Finish uses it so that a failed replay line or stats report becomes kExitRunFailed. MIRSEL_Config's --help and --version have the same gap. Rather than copy that helper into two more places, I move it into config/StandardOutput.h as StandardOutputWritten, which takes the program name for the message. Session, this main and the config tool all call it. With one place doing the flush, I merge the help and version branches, print whichever applies, and return 0 or kExitRunFailed.

A test should run --help and --version with stdout going to /dev/full and expect kExitRunFailed plus the stderr message. Normal runs should still exit 0 with unchanged text.